Window identifiers like "TForm8" are typed as raw string literals in several places: the dialog's object name, the code that asks the question, and the window registration. If one copy is mistyped or drifts, the lookup silently fails. Each form name should be defined once and shared by all users.

Right now the TForm8 constructor calls setObjectName with QStringLiteral("TForm8"). The same literal appears in askMitchellType, where choice.form is set, and in RegisterSetupWindows, where the window is registered. Nothing ties these three together. A typo in any one of them would break the match between a choice request and its registered window without a compile error. The opaque "TForm8" name also says nothing about what the dialog is for. I'll add a shared header of named constants, so this window becomes forms::MitchellType, and include it here.

Keeping a per-window constant in each window's own header would still leave Movements.cpp including UI headers just to get a name. One central core header avoids that. The same rewrite applies to every form literal: TForm7, TForm9, TForm6, the scoring dialogs, the message and text-question windows, and so on.

The constant must keep the value "TForm8", because anything keyed on the object name, such as saved window geometry, probably still depends on it. That needs a check. A test should confirm that each constant still equals its old literal, and that the TForm8 dialog's objectName() matches the key it is registered under.